The process-tree tests are full of repetitive boilerplate. There are five near-identical Add lines in a row, a named child that is kept only to be silenced with a cast, and pairs of EXPECT lines that check one idea. One case repeats a FindFirst/FindNext collection loop three times with manual clears in between. Another asserts a recorded sequence element by element behind a size check. I want these tests shorter and easier to read, with the same coverage and the same expected values, so a reviewer can see at a glance what each case pins down.

The tree tests work but say things in a roundabout way. BroadcastSurvivesHandlersThatKillMoveAndDispose declares a through e on five separate lines. AppendedDuringWalkIsReachedUnlessRunnerWasTail keeps a pointer b that is never used, and a trailing (void)b silences the warning. FindNextVisitsEveryMatchOncePostOrder builds the same hits vector three times: clear, loop from a starting call through FindNext("x"), compare. CurrentProcessGlobalsNest checks seen with an ASSERT on size and then three EXPECTs on pairs built with make_pair and static_cast. DisposeOrderAndStaticReuse and KillTreeAndFramesUntilDisposed each split one conclusion across two assertions.

For the FindNext case the starting point is the only thing that varies: FindFirst("x") twice, then FindFirstInList("x", 0). Every run continues with root.FindNext("x"). So I'll make a small lambda that takes the first hit and collects until null. I'll call it inline inside each EXPECT_EQ, passing root.FindFirst(...) or root.FindFirstInList(...) as the argument. That keeps the call order right, because FindFirst resets the search state before the lambda starts calling FindNext. I considered a helper taking a flag for "in list", but passing the first result is simpler and reads closer to how the API is used. The comment about a killed process being invisible moves onto the z->Kill(0) line.

For the seen check, a type alias lets me compare the whole vector against a braced literal. The RecProc* values convert to SProc* in the initializer, so the casts go away. Comparing whole vectors also covers the size check: a wrong length fails the EXPECT instead of stopping the test. That is acceptable because nothing after it indexes into seen. I'm fine with the equality form since gtest prints both vectors on failure.

In the append test, b only needs to exist as a child, so I call Add without keeping the result and drop the (void) line. x and y can share one declaration. The five Adds become one multi-pointer declaration. The two pointer checks after Dispose merge into one EXPECT_TRUE with &&, and so do aDel and cDel.

The cost of the && merges is failure detail. EXPECT_TRUE on a conjunction no longer says which side failed. For the pairs here, both null pointers or both deleted flags, that is tolerable, since a failure sends me straight to the surrounding code anyway. I'll keep EXPECT_EQ where the values themselves are informative.

Nothing about expected values changes. The log sequence, the hit orders {xc, x, z, wx, last}, {xc, x, wx, last} and {xc, x}, and the seen triple {a,2}, {b,12}, {a,2} stay exactly as they are. That is the check for this edit: the tests should pass unchanged against the same implementation, and each one should still fail if the behaviour it names breaks. The codec and model tests are getting similar tidying in the same spirit, for example loops over byte offsets and levels, so I'll keep the style consistent across them.